When copying files from the device to the PC, if the destination folder already holds a symbolic link with the same name as a copied file and the user agrees to replace it, the copy must replace the link itself with the real file. Whatever the link points to, such as a read-only file of the user's, has to stay exactly as it was, in both content and permissions.

The panel's copy to PC already asks before replacing a file the user owns, and the existing test for that checks whole files and the question asked. What it does not pin down is what "replace" means when the name in the folder is a symbolic link. A naive open-and-write would follow the link and overwrite its target, or fail on a read-only target. The user's answer was about the name in the folder, not about some other file the link points to. I probably need to check the replacing path in the copy code, likely the shared replace-file helper, to be sure it renames into place rather than writing through. Renaming a staged file over the name replaces the link without ever opening the target.

The test creates b.dat on the device. In a temporary folder it writes precious.txt, makes that file owner-read-only, and links b.dat to it. Then it selects all, supplies the folder and a Yes answer, and runs copySelectedToPc. It should assert four things. The box reports one file copied to that folder. b.dat is no longer a symlink and holds the device's ten 'b' bytes. precious.txt still reads "precious". precious.txt still lacks owner write permission. Making the target read-only also catches a copy that would chmod the target to get it written.